The JPEG decoder still lacks tests for two kinds of crafted progressive file. In one, hundreds of scans each sit behind megabytes of nothing. In the other, one costly scan is repeated hundreds of times. Today the test picture helpers can only write whole files held in memory, or cut a file after its first scan. A file with gigabytes of gaps would be too large to build or write. I want helpers that can build such files cheaply. Then tests can show that skipped bytes and decoding work stay within a budget for the whole file.

The helpers can already encode pictures, write a byte vector to a file, and cut a progressive JPEG after its first scan. `firstScanOf` walks the markers to do that cut. None of them can rearrange the scans of a file, and none can make a file whose length is mostly empty. The test I have in mind puts 499 scans behind 15 MB holes each, which comes to about 7.5 GB. Writing that as a vector is out of the question. I need a file made of pieces at offsets with holes between them. I will write it by opening the file, setting its full length with `ftruncate`, and placing each piece with `pwrite`. The holes then read as zeros and take no disk. The write counts as good only if the truncate works, every `pwrite` writes its whole piece, and `close` succeeds.

To build the crafted file, I walk the segments from offset 2, just past SOI. I stop at EOI or at anything that is not a marker. I skip non-SOS segments by their length. For an SOS, I scan its entropy data for an 0xFF that is neither stuffed (followed by 0x00) nor a restart marker (0xD0 through 0xD7). Each scan's bytes run from the end of the scan before, so the tables that precede a scan travel with it when it is repeated. The first scan starts at its own marker, which leaves the frame header and the early tables in the head.

Output scan number k is the original scan at index min(k, repeated, last scan index). Scans therefore play in order up to scan `repeated`, and that scan repeats after it. A `repeated` past the end simply means the last scan. With a nonzero gap, every scan sits that far beyond the previous end. A closing EOI is always appended. If the file has no scan, the head is the whole file and only the EOI follows. The default gap of 0 keeps the pieces contiguous, so an in-memory test can just copy them into a vector.

The tests should check several things. The gapped file decodes to its 32-pixel width within a second. Repeating the last refinement scan of a 4:4:4 picture to 499 scans costs under eight times the real decode. The first diagnostic kept should be libjpeg's progression warning. Finally, 501 cheap DC scans should be refused with "Too many scans in progressive JPEG file". The budget logic itself lives in the decoder, which still needs its own look.